The resectoring routines (AggVector, CrossAggVector, AggMatRows, CrossAggMatRows and CtrlMatRows) each open with a run of argument checks. Every check prints its own copy of an error message and returns -1. The same few messages are pasted again and again, differing only in the routine name and the item named. This makes the routines hard to read, and the wordings can drift apart when one copy is edited. I want these checks expressed once and shared by all the routines. Every message, the order of the checks, and the -1 return must stay exactly as they are today.

Each resectoring entry point currently starts with hand-written guards. In AggVector I compare in.count() with F, out.count() with T, and split.count() with T. CrossAggVector does the same for in and out, compares split against B, and then adds a "too few elements" test requiring split.count() to be at least both F and T. AggMatRows in its Pmatrix form and CrossAggMatRows compare row counts and also require in.cols() to equal out.cols(), while the Matrix form of AggMatRows checks only the columns. The two CtrlMatRows overloads require detail and control to have the same number of columns. Every guard is an if-block with a printout and a return of -1. Apart from the routine name and the label of the offending argument, the text is nearly the same each time.

Nothing here is broken; the cost is the repetition. The bodies are buried under these blocks, and a change to one message wording would have to be repeated by hand in many places. I see four message shapes. The first is "has wrong number of elements (%d instead of %d)". The second is the two-line "SplitVector has too few elements" report. The third is "number of columns of two matrices unequal (%d in, %d out)". The fourth is the CtrlMatRows "both matrices do not have the same number of columns" message, which ends with an unclosed parenthesis.

I'll add four small predicates in the file's anonymous namespace, next to cellof and firstof. Each takes the routine name (and the item label where it varies), except the CtrlMatRows one, prints the existing text when the condition fails, and returns false. Each call site becomes a single line: if the predicate returns false, return -1. I prefer returning a bool over having the helper return -1 itself, because the call sites keep their visible early returns. I also prefer it over a macro, which would hide control flow. CtrlMatRows only ever reports one routine name, so its helper takes no name argument and the message, unclosed parenthesis included, stays byte-for-byte the same. I won't fix that wording here, since the goal is no visible change.

The labels have to be passed through exactly as they stand today, including the inconsistencies. CrossAggMatRows says "in Vector" and "out Vector" even though it checks matrix rows. CrossAggVector uses "split Vector" in its count check but "SplitVector" in its coverage check. AggMatRows with a Pmatrix says "in Packed Matrix". Tidying these belongs in a separate change. The order of the checks must also be kept, so that the first failing condition still produces the same single message.

For the coverage test, the old condition rejects when split.count() is less than T or less than F. The helper accepts only when the count is at least to and at least from, which is the same condition negated. The second line of that message prints the count first, then F, then T, so the arguments must be passed in that order.

Other call sites in the file, and the vmake changes elsewhere, don't depend on this. A test should drive each routine with each kind of mismatched size and capture printout. It should pin down the exact message text, including the routine name and label, and the -1 return. It should also confirm that when several arguments are wrong, only the first check's message appears. Finally, it should confirm that correctly sized arguments still aggregate as before.